The hide-completed control in the document toolbar looks and behaves differently from every other toolbar item. It is a small checkbox labelled "Show" with the word "Completed" under it. This reads backwards next to the menu command, which is called "Hide Completed", and it has no icon. Its tooltip never says what state the document is in or what a click will do.

I want it to be a real toolbar switch, titled like the menu command, with an icon and text under it. It should stay pressed while completed items are hidden, and its tooltip should describe the current state and what a click will do.

Today makeHideCompletedItem builds a plain QWidget with a QVBoxLayout. Inside it are a QCheckBox labelled "Show" and a QLabel labelled "Completed", with hand-set margins and a 48-pixel minimum width. The toolbar keeps the checkbox in _hideCompleted and hands it out through hideCompletedCheckbox(). The tooltip is a fixed "Toggle the display of completed items". The checkbox wording is the opposite of the menu's "Hide Completed", so the control reads backwards. Because it is a custom composite widget, it also ignores the toolbar's style, icon size and text placement.

I'll replace the composite with a checkable QToolButton named with hideCompletedIdentifier. It gets the text "Hide Completed" and the icon hide-completed-toolbar-item, shown text under the icon, plus an accessible name. A checked tool button is the natural toolbar idiom for a toggle, and it drops the layout and extra label entirely. I'll keep connecting clicked rather than toggled, as the code does now, so a programmatic refresh doesn't send the action again. To let the window reflect state, I'll add showHideCompleted(bool hidden). It sets the checked state and picks the tooltip, either "Completed items are hidden. Click to show them again." or "Completed items are shown. Click to hide them." I'll call it once at construction with false. It returns early when _hideCompleted is null, since the toolbar may not contain the item at all.

In the header, the QCheckBox forward declaration goes away, the member becomes a QToolButton*, and the accessor becomes hideCompletedButton(). Its doc should say it is null while the toolbar doesn't show the switch. Every caller of hideCompletedCheckbox() and its QCheckBox include, in the main window and the tests, probably needs updating to use the new accessor and showHideCompleted. The QCheckBox, QLabel and QVBoxLayout includes drop out here. A test should pin down that clicking the button triggers the action once. It should also check that showHideCompleted updates the checked state and the tooltip without emitting the action, and that the button's text matches the menu command.